A download server that never answers is reported to users as "连接中断" (connection broken), with advice to check the network and contact after-sales. That is misleading, because nothing was ever connected. A server that stays silent before sending any reply should be reported as an unreachable download address, and still be retried like any transient failure.

In downloadAndExtract, the check on res.idle runs before the switch on res.outcome. Any idle timeout therefore fails with transientErr(kBrokenOff), whether the peer went quiet before its answer's head or partway through the body. The outcome already tells these two cases apart. HttpOutcome::NoAnswer maps to the transient "组件错误：组件下载地址无法访问。", and a stall during the body probably comes back as BodyError, which is the real broken-connection case. So I'll drop the idle early return and let the switch decide, with a comment saying why. I could keep the idle branch and test whether a head arrived, but that would only repeat what the outcome already encodes. I still need to confirm that the HTTP layer sets NoAnswer for a pre-head idle timeout and BodyError for a mid-body stall.

The silent-server test should then expect the unreachable message for each of the three attempts, after the "本地未发现 ffmpeg" line. It should keep three attempts, which pins down that the failure stays transient. A trickling or stalling body should still produce the broken-connection text, and that is worth checking separately.